The diagonal kernel only ever runs on AVX2 registers, even on CPUs that have AVX-512. It is a pure streaming pass over the amplitude array, so on those machines it handles half as much data per instruction as it could. I want it to use 512-bit registers when the CPU supports them and no target qubit falls inside a single register. The results must match the current ones exactly, for both float and double. Every other case should keep working as it does now, and on machines without AVX-512 nothing should change.

Right now `run_diagonal` splits the array into blocks of `1 << g.block_bits` amplitudes and, under `KIVO_HAVE_AVX2`, walks each block on `simd::Vec<F>` registers. It has three branches. When `g.min_low < 0` there is no low target, so it broadcasts the single entry `diag[dhi]` once and multiplies the whole block by it. When `g.min_low >= L`, every register still shares one entry, but that entry changes from register to register, so it reads `diag[dhi | g.low[j]]` per register. Otherwise the lanes need different entries and it gathers them through per-lane source pointers. None of this ever touches `Vec512`.

The two outer branches are the same loop. The only difference is where the broadcast entry comes from. I'll fold them into one helper templated on the register type, `scale_block_outer<W>`. It loads the entry once before the loop when `min_low < 0`, and reloads it per register when `min_low >= 0`. The helper's caller only uses it when no target lies inside the register, so each entry is constant across the lanes. With the helper in place, the AVX2 path calls it with `Vec<F>` and the new AVX-512 path calls it with `Vec512<F>`. The gather branch stays AVX2-only. Writing a 512-bit gather would add more code for the case where the shuffles cost the most, and it isn't what this task asks for.

The register types don't agree on how the imaginary factor must look for `cmul`. The AVX2 types take a plain broadcast of the imaginary part, which is why the old loops used `set1` for both parts. `Vec512::cmul` expects its `mim` in the `bcast_im` form. Reusing `bcast_im` would mean writing a pair to memory for every entry. So each register type gets a `set1_im`. On AVX2 it is just `set1`. On `Vec512` it broadcasts the value and flips the sign bit in the real slots (masks `0x55` for double, `0x5555` for float), which should match what `bcast_im` produces from an `im_pair`. I need to confirm that equivalence against `im_pair` and `bcast_im` for both widths, because a mismatch would conjugate or negate the result without any error.

The AVX-512 path sits in front of the AVX2 one, inside `#if KIVO_HAVE_AVX512`. It is taken only when `block_len >= W::kLanes` and when either `min_low < 0` or `min_low >= W::kLaneBits`. Otherwise execution falls through to the existing AVX2 code unchanged. The block-length guard matters: the helper steps by `kLanes`, so a block shorter than one 512-bit register would be over-read. The lane-bits condition is stricter than the AVX2 `L` check, because a target can sit outside a 256-bit register but inside a 512-bit one. Those cases still need the AVX2 per-register path. Parallel splitting via `loop` and `grain` is the same on both paths.

Elsewhere, the `set1_im` members have to exist on `Vec<double>`, `Vec<float>`, `Vec512<double>` and `Vec512<float>`. The header comment should also describe the new register choice. The related move to let the multi-qubit tiles size their rows by register width is a separate, parallel step.

Tests should compare the diagonal kernel against the scalar path for float and double. They should cover these cases: no low target; a lowest target below the AVX2 lane bits; one between the AVX2 and AVX-512 lane bits; one at or above the AVX-512 lane bits. Arrays small enough that a block is shorter than a 512-bit register also belong in the set. Diagonal entries with nonzero real and imaginary parts of differing signs will catch a wrong sign pattern in `set1_im`. Where possible the tests should run on hardware with and without AVX-512.